Mounting a container through the driver only works by path: the driver reopens the file itself, and a mount request that arrives with a descriptor is refused outright. Clients already hand over the files they open for file, sector and identity requests. A mount should likewise be able to use the container the client opened, so that the driver mounts exactly that file.

Today `Handle` lets a request carry a passed descriptor only for `kIoctlFile`, `kIoctlSector` and `kIoctlFileIdentity`. Anything else that brings one returns an empty answer. `HandleMount` takes only the record and calls `mounts_.Mount(mount)`, which opens the container by the path in the record. Opening by path probably means the driver may open a different file than the client meant if the path changes between the two opens, or may fail to open it at all. I'll add `kIoctlMount` to the allowed set and move the descriptor into `HandleMount`. When the descriptor is present it goes to a descriptor-based mount path; otherwise the mount still goes by path. The record-size check, the password wipe and the `Served` answer stay as they are.

On the descriptor side, `ContainerVolume` needs an entry that takes an fd. It should refuse write-only descriptors and anything that is not a regular file or block device. It should also deny a writable mount when the fd is not O_RDWR. The client's `FileToPass` must offer the mount path, and should not remember it in `passed_`, so every mount sends a fresh descriptor. The header comment needs updating too. Tests should pin down four things: a mount with a passed fd succeeds, a path-only mount still works, a read-only fd refuses a writable mount, and unmount with a descriptor still fails.